The album file reading and writing code depends on Qt types throughout, so it cannot be built or tested on its own. The file format code should work without Qt. The editor and its tests should keep writing and opening albums byte for byte as before.

Today the startup test includes albumreader.h and albumwriter.h. It builds a two-picture album with password "12" and hands EncodeAlbum's bytes, a QByteArray, straight to QFile::write. Once encoding lives in a Qt-free core, the result's bytes become a plain byte container. The core tests already check them with empty(). So every editor-side caller that needs a QByteArray has to convert those bytes explicitly. I considered keeping a QByteArray in the result for convenience, but that pulls Qt back into the core, which defeats the split. I'd rather have one small conversion at the Qt boundary.

Here I switch the includes to the albumfile adapter and the picture bitmap header, and wrap the bytes in AsByteArray before writing. The benchmarks and command tests need the same treatment. The startup test should still pin down that the good album named on the command line opens, and that the missing path does not.